Kramers doublets in the octahedral groups are labelled G6 or G7 from a fixed list of |2MJ| values, and any value outside that list stops the run with a wrong-symmetry error. Every half-integer dominant MJ should get the correct label instead of ending the run.

Today `octahedral_label` handles a degenerate set of size 2 by checking `abs_two_mj()` against two hand-written lists: 1, 7, 9, 15 and 17 give G6, and 3, 5, 11, 13 and 19 give G7. Anything else calls `level.stop(kWrongSymmetry)`. The lists follow a pattern: the rotation by pi/2 about the fourfold z axis has character sqrt 2 on E1/2, the states with 2MJ = ±1 mod 8, and -sqrt 2 on E5/2, the states with 2MJ = ±3 mod 8. The enumeration is just that rule cut off at 19, so a dominant state past the cutoff stops the run for no physical reason.

I replace the lists with the rule itself. Residue 1 or 7 of `abs_two_mj() % 8` gives G6, and any other residue gives G7. Every value in the old lists keeps its label: 9, 15 and 17 reduce to 1, 7 and 1, and 11, 13 and 19 reduce to 3, 5 and 3. The wrong-symmetry stop goes away for doublets. I still need to confirm that only odd 2MJ reach this branch, because an even value would now be labelled G7 silently. Tests should pin the boundary cases: 17 gives G6 and 19 gives G7 as before, and a value past 19, such as 21 or 23, gets a label where it used to stop.